The 255-byte limit on a slot's command string, set by its one-byte count, is defined separately in several places: the configuration file encoder, the device upload check, the serial link and the string-file import. These copies could drift apart. One shared definition of the limit is wanted, so that every part enforces the same maximum.

Today this file keeps a private kLargestSlotLength of 255. It is used in two places: when reading a slot line's length field with lengthWithin, and in encodeConfigurationFile, which refuses a slot whose command_bytes exceed it with CountDoesNotFit. Elsewhere the upload and the serial link compare against kLargestCount, and the import code has its own kLongestCountableFile. All of them express the same fact, that a one-byte count holds at most 255. I am switching this file to the config-level kLargestCountedString, which probably lives in config/stringslot.h, since the other files now include that header for it. I am not moving this file's local constant outward, because the limit belongs with the slot type rather than with file encoding.

The value has to stay 255, since the error text still says "longer than 255 bytes" and the comparison stays a strict greater-than. A test should encode a 255-byte slot successfully and refuse a 256-byte one. It should also confirm that decoding accepts a length field of 255 and rejects anything larger.